Negative kerns such as \! and \kern-2mu are emitted as an mspace with a negative width. Chromium ignores a negative width, so the space does nothing there and glyphs that should be pulled together stay apart. Negative kerns need to tighten the layout in Chromium as they do elsewhere.

Today mspace(width_em) only writes a width attribute with the em-formatted value. For positive kerns like \, that works everywhere. For a negative value, Chromium treats the space's width as its CSS width, and a CSS width cannot be negative, so the element collapses to zero and the kern disappears. I can't make the width legal, but a negative margin can pull the following content left by the same amount. So when width_em is below zero I also add style="margin-left:..." with the same em string, and I keep the width attribute so other renderers that honour negative widths still see it.

Zero and positive widths must produce exactly the same output as now. That means the comparison is strictly less than zero, and the existing a\,b expectation stays as it is. Renderers that apply both the width and the margin would probably pull the content back twice, and I have not settled that here. The expected string for \kern-2mu needs updating. I am also adding an a\!b case so the test pins the exact attribute order, width first and then style, inside an mrow between two mi elements.